When the updater restarts itself after its own update, the restart string, including the RunKey, is passed to the restarter on its command line, where every local user can read it. It should reach the restarter in a form only the updater's own user can read, with the restart otherwise unchanged.

Today FinishInstallation takes the updater's folder from UpdaterPath().parent_path() and makes it the current folder. It then calls StartDetached on folder / kRestarterName, passing RestartArguments (with the RunKey from ReadServiceIdentity) as the one argument. A process's command line is readable by every local user through /proc/<pid>/cmdline. Its environment is readable only by its own user and root. So I want to start the restarter through StartProgram with an empty argument list and the string in the environment under kRestartArgumentsVariable. The receiving side, probably TakeRestartArguments and StartParameters, has to read the variable and drop it so children do not inherit it. The header comment for FinishInstallation and RestartArguments must say so too.

One edge case: the parent path may be relative. After current_path changes, a relative folder / kRestarterName would point to the wrong place. So I make the folder absolute first and start the restarter by its full path. The full-update test should check three things: the restarter runs in the install folder, it gets no arguments, and its environment carries the exact string. Its cmdline should show only /bin/sh and the restarter path.